The table engine defines its own TableError, CorruptFile and IoError, and the file layer beneath it has equivalent failures. Code that catches a corrupt-file or I/O failure has to handle two parallel families of types, depending on whether the failure started in the file layer or in the engine. There should be one family. A corrupt file or a failed system call should be caught the same way whichever layer reports it.

Today the table errors header declares TableError as a std::runtime_error. It carries a file and a reason and builds its message as "file: reason", or just the reason when the file is empty. CorruptFile and IoError derive from it, and IoError also keeps an errno exposed through error_number(). The file layer probably has the same shapes, so a failure from below does not match a catch of platform::table::CorruptFile. I will drop the engine's copies and alias TableError, CorruptFile and IoError to file::FileError, file::CorruptFile and file::IoError from platform/file/errors.h. Callers keep their spelling, and catches written against either namespace then match. Translating at the layer boundary would also work, but it would need a try/catch at every crossing.

The engine-only classes stay: the shared/exclusive conflict, LockRequired and FieldError. They now derive from file::FileError through the alias. Their inherited constructors therefore depend on FileError offering a (file, reason) constructor, which I still need to confirm. I also need to check that FileError has file(), reason() and the same message form, and that file::IoError takes an errno and has error_number(). A test should throw file::CorruptFile and catch it as table::CorruptFile, and should check IoError's error_number() and the what() text.